When the whole job is stopped by job control (SIGTSTP or SIGSTOP) and the current child's turn runs out during the stop, the time spent stopped still counts against that child. After SIGCONT, its turn ends almost at once and the next child starts within milliseconds. The resumed child should get a whole, fresh turn, timed from the continue, before the next one may start. A stop should not silently use up a turn. This needs a test that holds for both stop signals, and the file's header should say that timings are now checked in that one bounded sense.

The scheduler's timer probably keeps counting wall time while the process group is stopped. With a 300 quantum and a stop lasting 400ms, the timer has already passed its deadline by the time SIGCONT arrives. The scheduler then ends A's turn as soon as it runs again, and B starts right after the continue. The fix belongs in the scheduler, and its exact shape still needs a look there. The likely form is to re-arm A's quantum when the job is continued, rather than keep the remaining time or fire the stale expiry. This test has to pin that behaviour down in the GroupStop suite, once for SIGTSTP and once for SIGSTOP.

Until now the suite's tests only checked order and exclusion, never durations, because durations are flaky on a loaded machine. Here a one-sided bound is sound. A timer never runs out early, so if the quantum is re-armed after the continue, B cannot start sooner than that. I check only that B's first segment begins more than 200ms after the continue, which is two thirds of the quantum. That leaves margin for the gap between taking the timestamp and sending SIGCONT. It is also far above the few milliseconds B would need if A's turn ended at once. I put no upper bound on the wait. The header comment has to change so it no longer claims durations are never checked.

The test waits until both the scheduler and A show state 'T' before it sleeps, so the turn really does run out while they are stopped. It takes the continue time from steady_clock, which probably matches the clock the probes log segment starts in. A never finishes on its own, so I kill it once B logs "done B", then parse the output to find B's segment.